Gradients shared with the default thread pool do not scale as they should. Tasks reach the pool a few at a time, so workers that are asleep wake one after another and the caller starts its share before help arrives. The caller plus pool tasks can also outnumber the processors the process may actually run on. And the threads finish at uneven times because the lightest piece of work may be taken early and a heavy one last. Pooled gradients should get all their helpers working at once, never oversubscribe the allowed processors, and finish close together, with unchanged results.

Today a pooled gradient builds a GradientWork whose items are the thirteen evaluations times the integral's parts, indexed so that item i is part i % parts of evaluation i / parts. The caller posts up to two Worker tasks through postMore. Each Worker, when it starts, notes the pool's start latency if it is the first, and then posts up to two more while items remain and the posted counter is below maxTasks. Posting therefore fans out over the pool as a tree. That was meant to keep the caller from stalling on posts. Its cost is that each generation of tasks only exists after the previous one has been scheduled. The pool's workers now poll only briefly and then sleep, so every hop of that tree can pay a wakeup. By the time the last helpers join, the caller and the first few have eaten most of the items.

The cleaner route is to hand the pool every task in one batch. The pool can take a vector of std::function now and wake the sleepers it needs in one go. So I replace postMore with postAll, which builds maxTasks copies of Worker{work}, each holding its own shared_ptr, and posts them together. The fan-out logic in Worker::operator() goes away, and so does the posted counter that capped it. The first-start latency note stays, because poolPays still depends on it. If the post throws, I swallow it as before: the caller just takes the remaining items itself. When maxTasks is zero the vector is empty, and an empty batch posts no task at all.

The cap needs a second look. maxTasks is min(items − 1, threadCount − 1), and the comment reasons that the pool has one more thread than processors. The cap should come from how many processors this process may run on. Under an affinity mask or a container limit that can be far fewer than hardware_concurrency. Oversubscribing there only makes threads time-slice against the caller, who is waiting on the latch at the end. So I take the smaller of the pool's threadCount and availableProcessors, minus one for the caller. The objective's doc comment has to say "one fewer than the processors, at most one fewer than the pool's threads" instead.

Then there is balance. All threads draw from the one counter, so the items drawn last decide when everyone finishes. The integral's first part is the contour, which is lighter than a chunk of keyframe points. I want those items drawn last. I change the counter's order to go part by part, from the last part down to the first. Within a part it goes across all thirteen evaluations: evaluation = i % EVALUATIONS, part = parts − 1 − i / EVALUATIONS. I keep storage where combining expects it, at slot evaluation × parts + part, for both partials and errors. Nothing downstream of evaluate has to change. Every slot is still written exactly once, because the mapping is a bijection over 0..items−1.

Correctness stays as it was. Each item reads params and the adapter, and the last one to finish counts down the latch. A task that starts after the caller returned finds next at or past items and does nothing. Pooled and unpooled gradients must still give identical results, since the summation per evaluation uses the same slots in the same combine.

Tests should pin the decision and the participation. With injected latency and cost, a light objective stays on the caller (apart from an occasional probe), and a heavy one actually gets part evaluations from another thread. An integral that holds the caller until some other thread has evaluated a part makes that observable regardless of timing. On the pool side, bursts of batched and single posts from several threads must each run exactly once, including after workers have gone to sleep.